Dancers walking a path tilt wrongly. Their pitch depends only on a segment's rise against its z step, so a segment that runs mostly along x, or one heading toward +z, leaves them leaning at odd angles instead of following the slope. A flat segment should leave them exactly level. Separately, a path long enough to hold more dancers than a frame can place is rejected outright, so nobody walks it. Such a path should still be walked, by as many dancers as fit. The data checker should warn that it is capped.

Right now `pitch_of(dy, dz)` looks only at the rise and the z step. For negative dz it returns `arc_tangent(dy / dz)`. For positive dz it takes the same angle and shifts it by plus or minus `half_pi` depending on the sign of dy. With dz zero it snaps to ±`half_pi` whenever there is any rise. None of this is the slope of the segment. The x component is ignored entirely, so a gentle climb running along x comes out as a near-vertical pitch. Segments facing +z also get a quarter-turn offset that has nothing to do with the climb. Since the heading is applied as pitch first and then yaw, the pitch should be the climb against the full horizontal run, sqrt(dx² + dz²). The yaw already handles direction.

So `pitch_of` takes dx too and returns `arc_tangent(dy / run)`. It returns 0 exactly when dy is 0, which also covers a zero-length segment with no division. It returns ±`half_pi` when the run is zero but there is a rise. The caller in `build` passes `d.x`. I want a test for:
- a climbing segment along x giving the same pitch as the same climb along z,
- +z and −z segments agreeing,
- a flat segment giving exactly 0,
- a vertical segment giving ±half_pi.

The second fix is in `build`. It returns false when `floor(total / spacing)` exceeds `max_figures`, so a long path loses every dancer. The other rejections stay: no points, a non-positive spacing, a non-finite total. The count, however, becomes the smaller of the room on the path and `max_figures`, and the track builds. A test should build a path with room for more than `max_figures` and check that it succeeds with the capped count. Because the cap is now silent at runtime, the data checker needs a warning when the path has room for more dancers than walk it.